BuildWeb does two jobs today. It builds a web, and it also resets the level's rules and the egg bonus. Callers that only want a plain web, such as the game-over screen and the level-complete colour flow, have to raise a global flag around the call to dodge the bonus-level set-up. That is fragile. Building a web should touch geometry and colours only, and starting a level should be its own clear step.

Right now BuildWeb fills WebList with ring segments and spokes and sets their colours. At the end it calls ApplyLevelRules(level, SkipBonusSetup == 0 ? 1 : 0) and resets EggBonus to kFirstEggBonus. So web.cpp pulls in eggs and level_state, and callers toggle SkipBonusSetup to 1 and back to 0 around BuildWeb(4). If anything in between ever forgets to clear the flag, the next real level quietly loses its bonus set-up. I'd rather BuildWeb do geometry only and have level_start own the rules: BeginLevel(level) for real levels and BeginPlainWeb() for the two plain-web screens. That removes the global flag from the header entirely.

Every BuildWeb caller then has to pick one of the two: StartGame, CheckLevelComplete, DeathSequence, the game-over screen, the tests and the benchmark. The tests should pin down four things. BuildWeb alone leaves HurryOut and BonusLevel as they were. BeginLevel still sets the speed factor and the bonus budgets. BeginPlainWeb clears HurryOut but keeps BonusLevelFrames. EggBonus resets on a level start.